When a receiver is unplugged and a different one is connected while the "connect file" question about the first is still open, the dialog stays up. Its answer is then applied to the wrong receiver. The question about a receiver that has been replaced should close without an answer, so the new receiver is handled on its own terms.

Right now CVorlantaDlg::AskConnectFile makes a CConnectFileDialog, runs DoModal and returns either the choice or CONNECTFILE_KEEP_MODEL. Nothing outside the dialog can close it, and its result always counts as an answer. The device events code is going to notice in CheckReplaced that the device epoch differs from the asked one, and it will call a new target method to end the question. The window therefore needs a way to reach the open dialog. I will keep a pointer to the stack dialog, m_pConnectFileDlg, that is set only for the duration of DoModal and cleared right after. EndConnectFileQuestion calls End() on the dialog only while that pointer is set.

After DoModal returns, dialog.Ended() has to be checked before Choice(), because an ended dialog must yield CONNECTFILE_ENDED and not default to keep-model. Otherwise the caller would treat a dropped question as an answer. I still need to check that CConnectFileDialog has End() and Ended(). The header needs the forward declaration and the member. Tests with a fake target should show that ending the question mid-ask produces CONNECTFILE_ENDED.